The render and material code refers to the three per-element ElementBuffer pointers (Main, Inner Bevel, Outer Bevel) as "fields". That name no longer fits what they hold, and it clashes with the run globals' mainField, innerBevelField and outerBevelField members. The helper that gathers them, the arrays in RenderContext and MapFrame, and the related parameters should all be called buffers, consistently, across this file and its neighbours. Headers that have moved to new homes (work memory, host suite acquisition) also need to resolve here. Nothing about rendering behaviour should change. This is a naming and layout cleanup that makes the code easier to read.

Right now this file has a helper, FieldsOf, that copies globals->mainField, innerBevelField and outerBevelField into an ElementBuffer* array indexed by MainElement, InnerBevelElement and OuterBevelElement. BindRunMapFrame, RefreshRunMaterials and RenderRunElements each call it to fill MapFrame::fields, a local array, or RenderContext::fields. The elements are ElementBuffer objects, not fields. The render header's own comment already lists "fields" next to the globals' "*Field" members, and that is confusing. RenderContext is being renamed to buffers in its header, and the render driver, element builders and tests move with it. So this file has to follow or it won't compile. I'll rename the helper to BuffersOf and its parameter to buffers, and use .buffers on MapFrame and RenderContext.

I'm deliberately leaving the RunGlobals members (mainField and the others) alone. Renaming them would spread into every file that touches the globals. The header comment can still name them as the run's fields feeding buffers. Probably MapFrame's member also needs its declaration renamed in the maps headers. I still need to check that, and any other users of MapFrame::fields.

Includes need fixing at the same time. WorkMemory now lives under core rather than geometry. The host suite acquisition header replaces HostSuites. The materials refresh needs ElementMaterials directly and should not rely on it arriving transitively. I need to confirm that gChannelPortsSuite and the other suite globals are declared by the new suite header.

The edge cases are small. The index order MainElement, InnerBevelElement, OuterBevelElement must stay exactly as it is. A null buffer still means the element is absent. Behaviour should be identical, so no new test logic is needed. The existing render tests, with their fields renamed to buffers, should still build and produce the same output. A build of the whole project is the real check that no stale ".fields" access or old include path remains.